The calculation work sheet (計算明細書) prints every typed line on its own, so lines where nothing was entered each show "入力はありません（0）。" and the sheet runs on for pages. The lines that carry real figures get lost among them. In each section, the empty typed lines should be gathered into one sentence printed after the others. The plain-text output and the PDF should both do this.

At present explanationText loops over section.lines and calls appendLine on every one, and the PDF's blocks function does the same with lineBlock. A typed line whose stored value is 0 gets a single step, built by SectionWriter::typed as the literal "入力はありません（0）。", with any `how` note appended to it. I want a shared helper, workSheetSection, that splits a section into the lines worth printing and one sentence listing the labels of the empty ones, joined with "、": "入力のない欄（いずれも 0）: …。". The text writer and the PDF writer can then lay out the same content. To detect an empty line I match on provenance typed with exactly one step equal to the sentence, so I am moving that literal into a kNothingTyped constant. Matching on a zero figure instead would also catch computed zeros, and it would catch typed lines that have an appended `how` note, and those should stay visible.

The helper returns pointers into the section, so the section has to outlive the result. Both callers only use it inside their loop, so that holds. If nothing is empty, the sentence is empty and nothing extra is printed. A test should cover a mixed section that keeps a computed zero, keeps the lines in their original order, and puts the sentence last. It should also cover a section where every line is empty.